When a popup is open in a dialog and the user presses Escape, the dialog closes along with the popup, and whatever was typed into it is lost. The popup can be a combo box's list, a lookup's list, a completer, a calendar or a menu. It happens, for example, after opening 匹配方向's list in 系统参数设置 with Alt+Down, or a lookup or date field's popup in 直接建档处理. Escape should close only the popup and leave the window and its contents as they were. The next Escape should then close the window as usual, through its cancel.

The application-wide key filter handles KeyPress events that reach widgets. For Esc it walks up to the window that names a cancel button, but only when nothing inside took the key. A combo box's list, however, already closes at the Esc's ShortcutOverride. After that there is no popup left, so the KeyPress itself goes to the field under it. The field does not take it, the press bubbles up to the window, and pressCancel rejects the dialog. From inside the KeyPress alone, that press looks the same as an ordinary Esc on the field.

So the filter has to remember what it saw at the override. When a ShortcutOverride comes for a plain, non-repeated Esc while QApplication::activePopupWidget() is set, I note that popup with a QPointer, along with the key's timestamp and native scan code. I let the override pass on untouched, because the popup still needs it to close. At the next KeyPress I take the note with std::exchange, so every press clears it whether or not it matches. If the noted popup is no longer visible and the press is the same Esc (same timestamp and scan code), I accept it and swallow it. If the popup is still open, for example a popup that closes on the press rather than the override, the press goes to it normally. I prefer this to special-casing QComboBox, because lookups, completers, calendars and menus may behave the same way. Matching on timestamp and scan code keeps a later, separate Esc from being eaten. The QPointer covers a popup that is deleted rather than hidden: the note then holds no popup, and that press is not swallowed.

Tests should open each kind of popup from the keyboard in a modally shown window: a combo list via Alt+Down, a lookup list by typing, a calendar. They should press Esc and check that the popup is closed, the window is still open and the typed text is intact. A second Esc should then reject the window, and for the options dialog nothing should be stored.